Tearing down the emulated drives doesn't wait for the kernel. The configfs removals return before the kernel has dropped the CD-ROM block devices of the loopback LUNs and the uio devices of the user backstores. A new serve started right after one ends, or a start cleaning up after a process that died, can find those devices still there. The teardown and the stale cleanup should each wait, up to a bounded time, until the kernel has let go of the devices belonging to the removed entries. Devices of other LUNs or of running processes must be left alone.

Today RemoveLoopbacks removes the LUN links and loopback WWN directories. RemoveBackstores removes the backstores and possibly user_0. RemoveStale removes what dead processes left. All three return as soon as the configfs calls succeed. The kernel finishes part of the work afterwards: the /sys/block/srN and /dev/srN of each LUN's CD-ROM, and the /sys/class/uio/uioN and /dev/uioN of each backstore, disappear a moment later. Whatever comes next, most likely a fresh serve, can race with those leftovers.

I want each of the three operations to wait itself, bounded by one constant that the header exposes (kCleanUpWaitMs, 5000 ms). I'd rather not push this to callers, and I'd rather not wait only at start. An ending serve should leave the kernel done, and a start must still cope with a dead process that never waited. To scope the wait correctly, I need to know which devices are ours. For CD-ROMs, that means the sr device whose sysfs device link points at our host's address. FindDeviceNode's comment should now say that address is host:0:1:0, and a small helper can map an hctl to its /dev/srN. For uio, it means the devices tied to the backstores being removed, or to dead processes in RemoveStale.

The edge cases come from the fixture. Another LUN on the same host, sr7 at 9:0:2:0, is not our drive and must survive untouched. A running process's uio1 must remain while the dead one's uio0 goes. The wait should poll through the fake's pause mechanism rather than sleep, so each check costs one pause. It should stop as soon as everything is gone, and give up at the limit instead of hanging.

In the tests, the fake gets a lingerPauses knob: the kernel-side devices vanish only after that many pauses. The tests then pin down three things. First, exactly that many pauses are spent: 4 in RemoveLoopbacks, 4 in RemoveBackstores, and 3 in RemoveStale. Second, our sr and uio nodes are gone afterwards while /dev/sr7 and uio1 remain. Third, the configfs tree still matches its original state.